When the program is installed system-wide, for example in /usr/bin, its folder is the executable's directory. The user cannot write there, so settings, lists and packages cannot be saved. An installed copy should fall back to a per-user data location under $XDG_DATA_HOME or ~/.local/share, and create that location when it is missing.

Today program_folder takes home_option first, then $VQ_HOME. Failing both, it reads /proc/self/exe and returns the executable's parent directory, converted to GBK. If read_symlink fails, it returns the absolute current directory. That fallback is fine for a portable unpacked copy. For a packaged install the parent directory is root-owned, so every later write fails. I'll check the folder with access(W_OK) and use a per-user folder only when that check fails. Portable copies keep their current behaviour, and an explicit home or $VQ_HOME still takes priority. I'm not redirecting unconditionally, because that would break anyone who keeps data next to the binary.

I'll expose the per-user path as user_program_folder so other code can reach it. It uses $XDG_DATA_HOME/velmoraquillet, else $HOME/.local/share/velmoraquillet. Either variable counts only if it is absolute (starts with "/"), and a trailing separator is trimmed. When neither qualifies, the function returns empty and I fall back to the executable's folder as before. I'll create the options subdirectory, passing the same error_code, and ignore failures. The declaration's comment in the header needs updating too. Tests should pin down the XDG precedence, the non-absolute rejection, trailing-slash trimming, and the empty result.